The HEIF reader's source, and several files around it, do not match the layout the project's formatter produces. Line breaks follow a narrower width than the one now in use, and the trailing comments on neighbouring members are not lined up. Running the formatter over these files therefore rewrites them, which clutters real changes and fails any formatting check. The wanted outcome is files that the formatter leaves untouched, with behaviour exactly as it is today.

Today `headerOf` wraps the `libraryBytes` product and the `srgbConversionOrWarning` call at a width narrower than the configured limit, which looks like about 100 columns. The call to `heif_image_get_plane_readonly` in the decoding path runs past that limit on one line. The comment after `Image image_` is not aligned with the one after `rows_` on the next line. None of this changes what the code does. It only means the formatter disagrees with what is checked in. The other files show the same drift: over-long lines, lines wrapped too early, a constructor body on one line, misaligned member comments and an include list out of sorted order. So the cause is probably the formatter configuration changing, or these files never having been run through it.

I will run the formatter over the files rather than fix them by hand. That keeps the result exactly what the tool wants, and a later run will leave them alone. The one thing to watch is that only layout changes. Expressions such as `width * height * (wide ? 2 : 1) * 4` must keep their operand order, and so the same evaluation and `std::size_t` widening. Every argument must stay in place. No test has to pin down new behaviour. What matters is that the build and the existing tests pass unchanged, and that a formatter check over the tree reports nothing left to change.